The fast XML path uses expat and takes part results as matching what the libxml2-based reader would produce. Two cases can break that today. An XML declaration with a version other than 1.0, or an encoding other than UTF-8 or UTF-16, is accepted without any check. CDATA sections in parts read for text are also accepted, yet libxml2 can drop blank text in front of them, so the two readers can produce different output. These documents should fall back to the slow path so that results stay identical.

Right now parse_xml registers expat callbacks for comments, processing instructions and the DOCTYPE start, and each of them records a failure on the XmlRun. After parsing, a malformed document or any recorded failure sends us to fall_back. Nothing is registered for the XML declaration or for CDATA delimiters, so expat handles them silently. A document declared as version 1.1, or in some legacy encoding, goes through the fast path even though I can't be sure expat and libxml2 decode it the same way. CDATA also slips through. libxml2 drops blank text, and it may drop the blanks just before a CDATA section, while our handler would probably keep them.

Expat passes both constructs to the default handler when nothing more specific claims them. I'll set one with SetDefaultHandlerExpand. The Expand variant avoids turning off internal entity expansion, which the plain SetDefaultHandler would do. In on_default I look at the raw text. If it starts with "<![CDATA[" and the run is strict (meaning the part is read for text), I mark a failure. If it starts with "<?xml" at depth 0, I pull out the version and encoding pseudo-attributes and fail unless the version is exactly "1.0" and the encoding is absent or matches utf-8 or utf-16 ignoring ASCII case. Handling these in a default handler costs less than a separate pre-scan of the document. It also uses expat's own tokenisation, so a "<?xml" inside text or a comment can't fool it. Other default-routed text (whitespace outside the root, for example) matches neither prefix and is ignored. The handler returns early once a failure is already set, so the first reason recorded is kept.

The declaration scan is simple. It finds the name, then the next quote, then the matching closing quote. A missing version gives an empty string, which isn't "1.0", so the document falls back. That is conservative and fine. Matching "encoding" by substring could in theory hit unusual text, but any wrong result only means an extra fall back. The case fold needs std::tolower, so <cctype> has to be included.

Tests should check these cases. Version 1.1 falls back, and so does encoding ISO-8859-1. Version 1.0 with "UTF-8", "utf-16" or no encoding stays on the fast path. CDATA in a strict part falls back with the CDATA reason, while CDATA in a non-strict part does not.